Every wizard UI package declares its form controls as plain pointers and then needs a hand-written binding routine that looks each one up by name. The name is written twice, the two copies can drift apart, and whether a control may be absent is only visible by reading the binding code. I want each control declared once, with its object name and whether the form must supply it stated right there. The shared output block of the execute page should be a proper part of that page's package.

At present every non-composite package in this header derives from TPartUIPackage, overrides BindControls(QWidget&), and holds nullptr-initialised raw pointers such as cbbSourceSchema, chkShowViews or btnGetFields. The lookups live in the matching source files, probably as findChild calls, one per member. The headers only forward-declare the Qt classes. Nothing in a declaration says whether btnShowSourceTableData or btnRun may legitimately be missing from a form while edtSql may not. That knowledge sits in each BindControls body, and so does the object name.

I plan to move that knowledge onto the members. Each package derives from a control-holding base, TControlsUIPackage. Each control is a TRequiredControl<T> or TOptionalControl<T> that is constructed with this and its object name, so it registers itself with the owning package. The base BindControls can then walk the registered controls once. Required ones fail loudly when absent, and optional ones stay null. Following what the binding code assumes today, I mark lblSourceSchema, cbbSourceSchema, chkShowViews, lblSourceTable, cbbSourceTable, edtSql and the two select buttons as required. I mark btnShowSourceTableData, btnGetFields, btnRun and grdData as optional. The wrappers have to instantiate templates on the widget types, so the forward declarations become real Qt includes. The wrappers also have to convert to T* implicitly, even through a const package. Call sites like FOutputer->Attach(output.pbConvert, ...) should stay unchanged.

Two packages do not fit the plain pattern. TShowDataSourceUIPackage builds its source package from the item type and must still bind it, so it keeps its BindControls override and must also invoke the base binding for grdData. TSourceItemsUIPackage binds grdTableList, or grdCollectionList when the form has no grdTableList. A single fixed name cannot express that, so grdTableList stays a raw pointer resolved in its own override. I add a comment saying so, and that override must call the base for the two buttons too. I considered a list of alternative names on the wrapper, but that generality is not worth it for a single case. TConvertExecuteUIPackage owned a TOutputUIPackage member and bound it by hand. I make it a TCompositeUIPackage<TOutputUIPackage> with an OutputPackage() accessor over Part<>, and update TConvertSessionExecuteController::InitUI to call the accessor. Any other user of that member needs a look.

Because each control stores a back-reference to its package, a copied or moved package would leave registrations pointing at the old object. The base should forbid copying. The same names, for example btnSelectAll, appear in several packages. That is fine only as long as two packages that use the same name never bind to one form at once. Binding order across composite parts should still be checked.

Tests should cover several cases. A form carrying every named widget binds every member. A form missing an optional control leaves it null without error. A form missing a required control reports the failure with the control's name. TSourceItemsUIPackage falls back to grdCollectionList. The execute package's output part is bound and reachable through OutputPackage().